Whether late read replies may be routed by the instrument they name is decided when finding begins, not when a connection begins. That is the wrong boundary. The trust should mean "this controller has shown its replies name the instrument asked", so it should end whenever a new connection opens, possibly to a different controller. It should survive anything done on the same open connection. When the same port is lost and comes back and the known addresses are probed again, the trust should stay. The tests and the fuzz model should describe the same rule.

Today `BeginFinding` calls `names_.Forget()` and `SetConnected` only stores the flag. So the matches that earn trust are tied to the start of finding. `ResumeFinding` deliberately keeps them, and its comment says the same port most likely has the same controller behind it. The fault is the link to finding: starting finding again on an open connection throws away trust the controller has already earned. What actually makes earlier matches worthless is a new connection, and that is probably the one event the rule should follow.

I'll move the forgetting into `SetConnected`, so it happens only when the port goes from closed to open. Calling `SetConnected(true)` while already connected must not forget anything. `BeginFinding` then stops touching the names. `ResumeFinding` already keeps them, and I'll only reword its comment. The fuzz model's comment should say the count runs "since the connection began". Its `nameMatches` and `namesTrusted` should be cleared when a toggle turns the connection on, in the same place its forms are cleared.

The table test changes behaviour with this. Its cases share one `bus`, and `Polling` no longer clears trust, so one case's trust would leak into the next. Each case therefore starts with `SetConnected(false)` then `SetConnected(true)`. The "new connection" case must also really reconnect before polling again, rather than just calling `Polling`. I'll add a case where the port comes back. It calls `ResumeFinding`, ticks `ScanStep` a few times, asserts `Reprobing()` has finished, and then checks that the late reply still goes to the channel it names. That pins down that re-probing keeps the trust while a true reconnection drops it.